When a player types a name on the title screen and confirms it, but the player file cannot be written, the new player ends up with whatever the reload produces instead of the profile just created. The newly named player should keep playing from memory in that case, with their name and fresh profile intact.

In UpdateTitleScreen, after a confirmed non-empty name, the code calls PLAYER_LIST::AddNewPlayer with _pProfile, the chosen name and _sPlayerFile, ignoring its result, then hides the box and calls fReloadProfile. The reload probably reads back from the player file. If the write failed, the file does not hold the new player, so the reload loses the profile AddNewPlayer just filled in. I treat a return value of 1 as "saved" and anything else as a failure. That reading of the return value still needs checking against AddNewPlayer.

I snapshot *_pProfile as a PLAYER_PROFILE copy before the reload and restore it afterwards when saving failed. This keeps the reload path unchanged for the normal case. I do not skip fReloadProfile, because it probably does other setup beyond reading the file. The copy relies on PLAYER_PROFILE being safely copy-assignable, which I need to confirm. A test should point the player file at an unwritable location, enter a name, and check that the active profile carries that name after the title screen moves on.